The envelope primitives (authenticated encryption under `aead`, signatures under `signed_`, and sealed grants under `sealed`) sit in loose top-level namespaces with short, generic names. Nothing in a call site shows they belong to the envelope format, and the names can collide with other code. They should be grouped under a single `envelope` namespace, which callers then name explicitly. Every caller needs to build against that grouping. The work must change no bytes: wraps, headers, blobs, profiles and grants must seal and open exactly as before, under the same associated data.

Today this test file, and the documents, trip-part and persona-rotation code beside it, call `aead::seal` and `aead::open` with no prefix. The rotation tests also reach `signed_::verify_signature` and `sealed::open_cp_grant` the same way. These calls build DEK wraps, document headers, blob envelopes and profile ciphertexts, each tied to an `Aad::...` value. Once the primitives live under `envelope`, every one of these unqualified names fails to resolve, so callers across several files have to change together.

I'll write the full `envelope::aead::...` form at each call site. The other option is a local `namespace aead = envelope::aead;` alias, or a using-directive at the top of each file. Either would keep the edit small, but it would bring back the short names the move is meant to remove, and the code would then have two ways to spell the same call. Keeping old top-level aliases in the header for compatibility has the same cost. The longer lines are worth it, because a reader sees at once that these calls go through the envelope format. The `Aad::...` types and the `VaultError` values stay where they are, since only the primitives move.

One edge case needs a closer look. In `DocumentSealer::seal_next` a local is declared as `auto envelope = envelope::aead::seal(...)`. In `open_blob` a parameter named `envelope` is passed straight into `envelope::aead::open(envelope, ...)`. This should compile: when C++ looks up a name just before `::`, it only considers namespaces, types and templates, so the variable or parameter does not hide the namespace. The trailing argument `envelope` still means the parameter. The build will confirm it, but renaming those locals is not needed, and leaving them keeps this change purely mechanical.

The work is a plain requalification. No argument, key, AAD field or version number moves. In this file that covers the DEK-wrap check in `RealFilesComeBackByteForByte`, the viewer row built by hand in `KeysAndRoles`, and the blobs in `BlobOpeningErrors` sealed under a trashed id and under DEK version 2. It also covers the `row_at` helper and the wrong-blob envelope in `RekeyStepsAreChecked`. Production code and the trip-part and rotation fixtures change the same way. Any other file that still uses the bare names, such as other tests, tools or bindings, probably breaks the same way and still needs checking. A project-wide search for `aead::`, `signed_::` and `sealed::` without the prefix should find them.

No new test is needed, because behaviour must not change. The existing suite is the guard. `RealFilesComeBackByteForByte` opens the stored wrap directly and compares it with what `unwrap_dek` returns, so a changed AAD or key path would show up there. `BlobOpeningErrors` maps each bad envelope to a specific error, and `RekeyStepsAreChecked` expects `BlobType` and then `BlobAuth`, so any drift in sealing would change those results. The rotation tests open the profile under the new versions and the owner grant through `open_cp_grant`, which covers the `sealed` path. They also check the signed rotation record, which covers `signed_`.

Success means everything compiles after the move and every one of these tests passes unchanged. The only edit to this file should be the namespace prefix, which confirms the reorganisation is purely a rename at the call sites.